The screen size and the message-line state (cursor row and column, info column, hit-return and append flags, and others) live in loose globals that every module reads and writes directly. They should be grouped into structured state so that ownership is clear and the size and message cursor are consistent everywhere. What users see on screen must stay exactly the same.

In this file, the terminal code reads the screen size and the message cursor through the free globals screen_columns, screen_rows and mp_col. tc_select_terminal takes the width and height from screen_columns and screen_rows after tc_query_size succeeds. pad_to and show_entry track the message column. tc_list_codes works out its column count from the width. The other modules touched in the same effort do the same with mp_row, info_column, need_hit_return, append_messages, scrolled_lines, quit_listing and cmdline_redraw_due. The screen size probably belongs in a grid structure, scr_grid with columns and rows. The message-printing state belongs in mp_state, and the redraw flag in scr_state.

I am going with a plain rename to struct members and not accessor functions. That keeps the assignments elsewhere, such as setting mp_state.row, cheap and mechanical, and it changes no arithmetic. The edits here are only spelling. The fallback of 80 x 24 stays, as do the limits in pad_to (scr_grid.columns - 1) and (scr_grid.columns + 2) / 27 with its minimum of one column. Every other user of the old globals has to move at the same time, and the old declarations have to go, so nothing writes a stale copy. A test should check that the key-code listing and its column layout are unchanged at a few terminal widths.